An order search runs against a query object that the database connection owns and shares. The results are then read back out of that shared query, so any other user of the connection can disturb them. Searching should return its own rows. Tests and callers should read results from that return value rather than from shared connection state.

Today this test calls OrderSearch::run(db.orderList, r) twice. The first call is made while the server is stopped and is expected to throw DbError within 10000 ms. The second call comes after SIGCONT, and the test then checks db.orderList.recordCount(). That ties the test to the connection-owned orderList query. The include for QueryTableModel ties it to the old grid model too. Other callers are moving to a run that takes the connection itself and returns rows, and to GridModel in place of QueryTableModel. Keeping the shared query would leave this test depending on state the connection probably no longer exposes.

So I pass db straight into OrderSearch::run in both calls. After resuming, I assert that the result's rows.size() is 1 instead of reading a record count. The header switches to GridModel. The test should still pin down three things: the stalled search throws DbError, it does so within the time limit, and the retried search returns exactly one row.